When the file a process was started as is one of hers that runs alone (her static-pie program, or her copy of the dynamic loader), it is taken beside the program only if one of its own mappings still shows in the maps. If those mappings are gone, it is silently left out. Separately, an ET_DYN file whose dynamic section is empty, cut or unreadable is classed as unknown, although the headers themselves read fine. The started file should always be taken when it is hers, and such a file should count as a shared object.

Today SLoaderLook carries only a flag, bTakeExe. LoadedProgramOf decides whether the loader itself is hers while it walks the mappings. When a mapping identifies as look.exe, it is kept as the first taken file, but only if that mapping exists. A static-pie program can unmap its own image, and then nothing is taken for it even though it is what the process runs. The cause is that the identity of the started file is learned from a mapping rather than from the exe itself.

I am replacing the flag with an optional struct stat, takeExe. It holds the loader's stat when it is a file that runs alone other than the system's loader. LoadedProgramOf then checks whether that stat is hers and puts it first in also, whether or not any mapping of it remains. Mappings that match look.exe are simply skipped. I am not trying to fake a mapping for it. A taken file with an empty mapping range means "told by its exe", and the header comment on SLoadedFiles should say so. Whoever fills takeExe needs the exe's path and stat. When the exe link is too long to read, the path probably has to come from the maps, so that code still needs a look.

For ElfKindOf, I am reading a dynamic section that cannot be used as marking nothing. That covers zero entries, too many entries, an out-of-range offset or a failed read, and each returns kSharedObject instead of kUnknown. Such a file is then not guessed to be a program, yet it still runs alone when it is what was started. The ElfKind test cases for cut, empty, oversized and end-of-offsets sections move to kSharedObject. The loader test gains a case where her static-pie program has no mappings left and is still taken. Its check should accept an empty mapping range only for the exe's inode.